Our hand-made .ov2 test helpers (the record builders, `Poi`, `readOv2`, `readAsc`, `sorted`) live in a namespace called `testing` nested inside `kavinor::ov2`. Within `kavinor::ov2`, `testing::` therefore means our helpers rather than GoogleTest's `::testing`, which is confusing. The helpers also aren't really specific to ov2, since they check the writer and the readers. On top of that, the area index test keeps its own private copy of a little-endian int32 reader. Please move the helpers to a project-wide test namespace that doesn't collide with GoogleTest, share the int32 reader alongside them, and update every test and fuzzer that uses them.

Today the shared test header declares `kavinor::ov2::testing` and offers `int32le`, `simplePoi`, `extendedPoi`, `skipper`, `area` and `deletedRecord`. Other helpers, `Poi`, `readOv2`, `readAsc` and `sorted`, are reached through the same `testing::` prefix from the area index test, the convert test, the reader error test and two fuzzers. Because the tests sit inside `kavinor::ov2`, an unqualified `testing::` finds our nested namespace first and hides GoogleTest's. That hiding is the real annoyance. It works only by accident of lookup, and anyone who wants a gtest matcher in these files has to write `::testing::`. The helpers also build records that every reader, and not just the ov2 one, can be checked against, so tying them to `ov2` is the wrong level.

I'm renaming the namespace to `kavinor::test`. Being a sibling of `kavinor::ov2` rather than a child, it's still reachable as `test::` from inside `kavinor::ov2`, and it no longer shadows anything of GoogleTest's. Keeping the name `testing` and just qualifying gtest uses with `::testing::` would leave the trap in place for the next test. The header moves with the rename. Since `Poi`, `readOv2` and the rest come through the same prefix, wherever those are declared probably needs the same namespace change, and I'll have to look at that too.

The area index test has its own `int32At(const std::string&, std::size_t)` that assembles four bytes little-endian using `operator[]`. Other tests that check skipper fields will want the same thing, so it belongs next to `int32le` as its inverse. The shared version takes a `std::string_view` and reads with `.at()`. A reading past the end then throws `std::out_of_range`, which fails the test cleanly instead of reading out of bounds. The byte order and the final cast to `int32_t` stay as they are, so negative coordinates still come back correctly. The area index test then brings it in with a `using` declaration next to the one for `Poi`.

What else has to change is mechanical but wide. Every `using testing::…` block and every qualified call in the convert test, the reader error test and both fuzzers becomes `test::…`. The fuzzers are `using namespace kavinor::ov2` at file scope, and that directive does not make `test::` resolve for them, since `kavinor::test` is not a member of `kavinor::ov2`. The build has to be checked for the header's new path. While I'm in the header I'll add one-line comments on the record layouts for types 0 to 3. I'll also say "readers" in the opening comment, since more than one reader is checked against it.

No behaviour under test changes, so the existing assertions are the pin. The area index tests still read north, west and south at offsets 9, 13 and 17 and compare whole byte strings. The round-trip tests still compare sorted POI lists. All of them should compile and pass unchanged apart from the prefix. That confirms the shared `int32At` decodes the fields those tests read as the private copy did.